When a long conversion batch ends while the user is watching the batch window, the program still flashes the main window and pops a desktop notification. It should stay quiet if the user saw the end, and tell them only when they were looking elsewhere.

Right now TellBatchEnd decides for itself whether the user is looking, by checking whether the active window is the main window or one of its own. In TfrmMain::Convert it is called only after batch.exec() returns. By then the convert dialog has hidden, and hiding the active window leaves no window active. So the check finds nothing and the program treats a watched ending as an unwatched one. The question has to be asked while the batch window is still up.

I'll split the check into UserLooksAt(window) and have TfrmConvert::done call it before FormClose and QDialog::done. done is the one path for Stop, the title bar, Escape and the batch's own end. The dialog stores the answer, exposes it as EndedInView, and TfrmMain passes it into TellBatchEnd as a new `looking` argument. A short batch still tells nothing. Tests should cover both cases: the batch window active at the end gives EndedInView true, another window active gives false. The notice test now computes `looking` from the batch window, as the dialog does.